Serial devices that the current user cannot read or write are dropped from the scan. That shifts the channel numbering depending on permissions. All existing ttyS, ttyUSB and ttyACM devices should be listed whatever their permissions. Opening a device the user may not use should then fail with the existing hint about the dialout group.

ScanSerialDevices lists entries in devDir that match ttyS*, ttyUSB* and ttyACM*. It passes QDir::Readable and QDir::Writable to entryList, so a node the user lacks rights to never reaches OrderSerialNames or the isPresentUart check. The channel numbers come from the order of this list. If a user lacks access to one port, every port after it moves down by one. The user then sees no sign that a device was skipped.

I would rather drop the two permission filters than add some separate permission report. That keeps the numbering tied only to which devices exist and which of them pass the UART presence check. The failure then shows up where it matters, when a port is opened, and the open path probably already gives the dialout hint; that still needs a look. A test should check that the scan still lists an existing but unreadable node.